When the loaded system's work file cannot be written, because the disk is full, permissions are wrong, or a folder sits where the file belongs, the app ignores the failure. It carries on as if the edits had been stored. Clicking another tree node, making a new system, reading from or sending to the scanner, or opening the quick-key windows can then throw away the edits in the editor grids without a word. What I want: if the work file cannot be written, the user is told which file failed and why, the loaded system and its edits stay where they are, and the command does not go ahead.

Today the main window calls `m_workspace->store_loaded()` before `read_data`, `send_data`, `open_quick_key_layout` and `open_quick_key_groups`, and ignores its result. `node_clicked` hands off to `m_workspace->click`, and `new_system` to `m_workspace->new_system(kind)`; neither reports a failed write back to the window. So when the grids cannot be saved to the loaded system's work file, the next step either loads another system over the grids or reads a work file that does not hold the edits. That loses data silently.

The workspace side is being reworked. `store_loaded` and `write_editor_to_work_file` return a `WorkFileWrite`, and `[[nodiscard]]` means no caller can drop the result again without a warning. `ClickResult` gains `failed_write`, whose category, system and group name the node that stays selected. `new_system` takes an optional out-parameter and returns 0 when a write fails. Two free helpers handle the UI side: `report_work_file_failure`, and `store_loaded_or_report`, which reports the failure and returns false. In the window I use `store_loaded_or_report` in each command that leaves the loaded system or reads its work file, and return early when it fails. I could check the result inline each time, but that would repeat the same reporting code four times here and again in the system-file commands.

Clicks need more care. The tree has already moved its highlight to the node the user clicked, so on failure I have to move the selection back. The node to go back to depends on the category: a group key, a system key, or the settings key `kConfigKey`. I select it, report the failure, and return before any of the normal category handling runs. For `new_system` I report the failure whenever `failed` is set, even though `n` is then 0 and the function returns as it does when all indexes are taken. The failure can come from the new system's own work file as well as the loaded one's, and the report names the path either way.

Saving is different. It takes the loaded system's lines from the grids, so a failed work-file write should not block it. Saving is exactly how the user keeps the edits in that case. The save commands therefore call `store_loaded` but do not stop on failure, while opening a system and batch import do stop. The tests should pin down the following:
- After a failed click, loaded, current and selected group are unchanged and the grid cell still holds the edit.
- The failure message contains the path and the reason.
- `new_system` neither adds a tree node nor clears the grids.
- Once the blocking folder is removed, a click switches and writes the edit.
- A failure on the new system's own work file leaves no half-made system.